Names from the key file can produce files that Windows handles badly. A name ending in a dot or a space gets trimmed, so "A." and "A" become the same file. A name like CON, NUL, COM1 or LPT9, with or without an extension, opens a device instead of a file. Names are also passed on as raw Windows-1252 bytes, so accented characters come out wrong on hosts that expect UTF-8. Extracted file names should be valid UTF-8 and should map to real, distinct files. The same input should give the same output on every platform.

Right now `safeComponent` replaces separators, the drive colon, control bytes and the other characters Windows refuses with '_'. Its only other check is for a name made entirely of dots, or an empty one, which it turns into underscores. That check covers "", "." and "..". It misses names that end in a dot or space, like "AREA " or "AR. .", which Windows silently trims. It also misses the reserved device names. The names it receives come straight from `KeyNameScan::findname` and `findTileset`, which return the key's bytes unchanged. Those bytes are Windows-1252, while the host path layer treats names as UTF-8.

For the encoding, I convert with `cp1252ToUtf8` at the three points where a name leaves the scan. That covers the indexed lookup, the forward scan match and the tileset index. Everything downstream, including `safeComponent`, then sees UTF-8. I also update the header comment on `findname` to say so. Converting at the source is simpler than asking every caller to remember to do it.

For trailing characters, I walk back from the end and turn each dot or space into '_'. This one rule replaces the old all-dots check. "" still becomes "_", and "." and ".." become underscores as before. Names with a dot or space only in the middle, like "NAME. 5" or "...BAM", stay as they are. Renaming the characters, rather than deleting them, keeps "A." and "A" distinct.

Device names get a helper in an anonymous namespace. It takes the part before the first dot, uppercases the ASCII letters and drops trailing spaces, because Windows treats "AUX .WAV" as AUX. It then matches CON, PRN, AUX or NUL. It also matches COM or LPT followed by exactly one digit 0–9 or a superscript ¹ ² ³. Since names are now UTF-8, those superscripts are the two-byte sequences C2 B9, C2 B2 and C2 B3. The check runs after the trailing fix, so "CON." is already "CON_" and is no longer a device name. For a real match I add a leading '_', which leaves the extension alone, and I reserve one extra byte for it. I apply this on every platform so output is reproducible, even though only Windows needs it. The header comment for `safeComponent` also needs rewriting to describe both rules.

Tests should pin down the trailing cases ("AREA " → "AREA_", "AR. ." → "AR___"). They should cover device names in any case and with extensions: "con.bmp", "Nul.tar.gz", "AUX .WAV", "prn. 5", COM0, COM¹ and "lpt9". They should also cover near misses that must stay unchanged: COM10, CONX, XCON and bare LPT.